The volume extractor lists a volume's members, but START and the preview read them again later, by path. If another file has been put at that path since the listing, or the volume has been rewritten in place, the extractor writes or shows bytes from a file the user never saw listed. It should refuse with a message that the volume changed since it was listed. A second problem: a member whose name starts with U+FEFF has that character dropped. It then lands on the file named without it and can overwrite the user's file there. Both must stop.

Today ExtractMember and TurnMemberIntoPicture call ReadVolMemberBytes with the run's or job's VolPath and the directory entry, and nothing else. The directory was read earlier, in ShowVolumeMembers, and nothing connects that listing to the later read. Offsets and sizes from the listed directory can therefore be applied to a different file, or to the same file after it changed. The only guard so far is the read's own failure when the volume became shorter. That does not catch a replacement of the same length or longer.

I want to record what the path led to at listing time. I will keep device, inode, size and modification time down to nanoseconds, taken with stat, and compare that record later. Device and inode catch a file put in place by rename. Size and mtime catch a rewrite in place. The form takes the identity before it reads the directory, so a change during that read also counts as a change. I use stat rather than keeping a file descriptor open. An open descriptor would read the old inode silently, and it would also hold the volume open for as long as the window lives. The ExtractionRun and PreviewJob structs each get an optional Listed so the routines can check it.

In ReadListedMember I check after the read, not before. If the path still leads to the listed volume once the bytes are in, they came from it. A check before the read would leave a gap. When the read fails, I only report "changed since listed" if the inode differs. A file that was shortened in place keeps its existing failure message, which the volumeShortenedWhileRead test probably expects. A missing identity on either side counts as changed.

Some work happens before any bytes are read, so the form checks up front too. PreviewMember refuses before CreateMemberFolders makes folders, and it clears the shown picture so that an old picture doesn't stay up as if it belonged to this member. cmdconvert_Click checks only when rows are selected, because with nothing marked no volume data is read. On refusal the marks stay, so the user can reload and retry. The failure kind is RefusedInput with a new says::VolumeChangedSinceListed message, which the messages side still has to provide.

The U+FEFF issue is in MemberNameText. QStringDecoder drops a leading BOM unless ConvertInitialBom is set. A name whose bytes are EF BB BF followed by "a.txt" then decodes to "a.txt" and collides with the real member or with the user's file. Setting that flag keeps the character. The header comment should say so.

Tests should pin down several cases. One volume has both "a.txt" and the FEFF-prefixed name. The raw directory listing must show two distinct byte names, the user's own a.txt must stay untouched when only the FEFF member is extracted, and no message should appear. Raw names are needed because Qt's own directory reading drops the mark. For the changed-volume case, the tests should cover a replacement by rename, a same-size rewrite with a new mtime, and a replacement during START between members. In each, nothing from the new file is written or previewed, the message appears, and the selection is kept.